2D barcodes such as QR codes always stretch to fill their box, so the module size set in the template is ignored, and the symbol always sits against the box's left edge. A 2D barcode should be drawn at the template's module size and shrink only when the box is too small for it. It should follow the object's horizontal alignment, and on raster output its modules should stay pixel-crisp.

Today the two-dimensional branch of DrawBarcode sets the module size to min(length / symbol.width, breadth / symbol.height). On a raster device (ppu > 0) it floors that to whole device pixels, with at least one pixel per module. It then draws every rect from the origin, so b.pixelSize plays no part and any space left over lands on the right. I will start from b.pixelSize, kept at a floor of 0.01 so a zero or junk value cannot collapse the symbol. I fall back to the fit-to-box size only when that module would overflow either the length or the breadth. The pixel snapping stays as it is. The spare length then gives an x offset of spare for HAlign::Right, spare/2 for Center, and 0 otherwise. Vertical alignment is not handled here.

Flooring the module size alone does not keep modules crisp, because a centred offset can land on a half pixel. So on raster devices I push the offset through cairo_user_to_device, round it, bring it back and translate by the result. I round y as well, since the box origin itself may not be pixel-aligned. Vector output just translates by x. Tests should check a symbol smaller than the box (drawn at pixelSize and placed by alignment), an oversized symbol (shrunk to fit), and integer device coordinates for the corner when centred on raster output.